The band-scoring entry point `punteggiSezioniBanda` and the participants-column helper `colonnaPartecipanti` use camelCase. Both are to be named in snake_case, like nearby names such as `sezioni_mensile`, and every caller and test must still build. The section-total column namespace is to read `sezione_totale`, in line with `sezioni_mensile`.

Today the header declares `punteggiSezioniBanda`, which checks one band's monthly ranking, writes its four files and reports an `EsitoBanda`. `calcolaSezioni` calls it once per profile in `bandeSezioni()`, and the `SezioniBanda` tests call it directly. The rename has to reach the declaration, the definition, that loop and every test call together, or the link breaks. The parameter list and the behaviour stay exactly the same.

The same pass renames `colonnaPartecipanti` to `colonna_partecipanti` and `totale_sezione` to `sezione_totale`. The parameter of `rigaSezioniMensile` was also called `colonnaPartecipanti`. Left as it is, it would read as the helper, so I rename it to `partecipanti`. I am not adding a forwarding alias under the old name, since all the callers change with it. Other uses of the old names in the project still need a look. The existing tests need no new assertions, because they already check stato, punteggi and the messages. They only have to compile against the new name and keep passing.